The menu bar has an Edit menu whose only item is Find. A whole top-level menu for one entry is clutter. Searching the scrollback belongs with the other scrollback actions, so Find should sit in the File menu, its label should make that scope clear, and Ctrl+F should behave as before.

At present, edit_menu builds a menu holding only menu_edit_find, labelled "&Find... (Ctrl+F)", and build_menu_bar appends it between Preferences and Themes. The menu carries nothing else, while file_menu already has "C&lear Scrollback" in a separated group. I'll remove edit_menu and its Append call. The item moves into that group right after Clear Scrollback, labelled "&Find in Scrollback... (Ctrl+F)". The note that Ctrl+F reaches the search through the command line's key map moves with it. The shortcut stays text in the label rather than a real accelerator, so no key binding changes.

I'm renaming the id from menu_edit_find to menu_file_find and keeping the value 130. Anything keyed on the number keeps working. Every other user of the old name has to follow: the menu_rows table mapping it to menu_action::find, and the menu_cases test table expecting "window:open_search". A test should still confirm that choosing the item opens the search window. It's worth a look whether any other code references menu_edit_find or expects an Edit menu position in the bar.